Grouping a command's events by caption currently builds a complete list pairing every event with its group name as a string before any grouping happens. On long runs with many events, that list holds one string per event, so memory grows with the event count even though only a small number of distinct groups exist. I want GroupEvents to produce exactly the same groups as today: names, keys, order, kept moments and repeat count. It should do this without holding a name for every event at once, so that large studies don't need that extra memory.

Today GroupEvents just calls GroupNamedEvents on NamedEventsOf(runs, captions, mergePairOrders). NamedEventsOf makes a NamedEvent, with a name string and a jd, for every event of every pass. GroupNamedEvents then builds a std::map from name to index, fills groupNames and groupKeys, and walks the list again. For each event it looks in that group's sorted moments with lower_bound. If a moment lies within kSameEventDays, it counts a repeat. Otherwise it inserts the moment and appends jd and group to the output. The per-event strings exist only to be looked up once, so they are the memory I want to drop.

My plan is to do two walks over runs and their events. In the first, I compute EventGroupName for each event. I emplace the name only when it is new, together with its key, which is EventGroupName with merging forced on. Because the map is ordered, assigning indices by iterating it gives groups in name order. That is probably what GroupNamedEvents yields too, since its index is also a std::map. I still need to confirm that its key comes from the first event of each name, as mine will. After the keys are copied into groupKeys, I clear the map's copies. In the second walk, I recompute the name, look up the index with at(), and take the event in. Computing names twice costs time, but besides the groups' own strings, only one event's name lives at a time. The alternative would be storing a group index per event, which still means an array as long as the event list.

The dedup step moves into a small TakeIntoGroup helper in an anonymous namespace. GroupNamedEvents keeps its behaviour by calling the same helper, so both paths count repeats and keep moments identically. The repeat check depends on event order, because the first event within kSameEventDays wins. So my walk has to visit passes and events in the same order NamedEventsOf does. I also need to check that NamedEventsOf doesn't skip or filter any events that my walk would include.

A test should compare GroupEvents against GroupNamedEvents(NamedEventsOf(...)) on the same runs. It should cover mergePairOrders both off and on, several passes, and events of one group closer than kSameEventDays as well as events just farther apart. The comparison should check groupNames, groupKeys, jd, group and repeats. It should also include an empty runs case, which should give empty output.